When a sweep fits a model to logged plant data and writes a chart, it only draws measured against predicted. Users want the residuals drawn too: against time, and against a chosen input via --residuals-against. That way drift and dependence on an input show up.

Today runSweep takes an optional chart::StudyValues pointer. When one is given, it builds a per-row callback that passes each (index, Report) pair to chart->collect. That callback is handed to writeRows along with the CSV sink. Residual charts need the same per-row reports, but they need to be gathered per row against an input or time, which is a different collector from the study's values. The simplest route is to pass a second optional collector, a chart::RowValues pointer named against, and have one callback feed whichever collectors are present.

I don't want a second pass over s.run(). That would run the cases again. Because each is only built when at least one collector exists, writeRows still gets an empty function when neither is given. Callers need a look to pass the new argument, probably defaulted to null. The series gain joined and marked flags for point-only residuals and level lines. A test should check the parity, by-time and by-input SVGs. It should also check that rows beyond the plot are counted rather than drawn, and that --residuals-against without --fit is refused.